The benchmark's verify step looks up the newest catalog in its data folder with its own catalog-finding call. Other places in the codebase locate catalogs by set name through a separate routine, so there are several lookups that can disagree. The benchmark, the verify command and the restore/purge paths should all locate catalogs the same way. The benchmark should keep working with whatever set it finds.

Right now the Verify step in the benchmark calls FindNewestCatalog on D:\ to fill options.catalogPath, and on a nonzero return it prints the context code and returns 2. Elsewhere, set-aware code uses FindSetCatalog or NewestSetCatalog. The consolidated lookup is FindNewestSetCatalog in catalog/SetFolder, which takes a set name. The benchmark only wants the newest catalog of whatever set is in the folder, so I pass kAnySet. I do not keep a separate any-set helper, because that would bring back the duplication I am removing. The not-found behaviour should carry over: the verifier test expects kNotFound both for an empty folder and for a missing one. Any other failure code still goes to stderr unchanged.

The other callers need the same switch, each with the SetFolder include: the verify command, the verifier test, SetCatalog, local restore and purge. The purge code can drop its empty-path check if the new call fails with not-found rather than returning an empty path. That is worth confirming. While in the Round printf I also reflow the argument list, with no change to the arguments. The existing NewestCatalogOfAFolder test, moved to kAnySet, should still pin down the newest-file choice (the Path(2, u".VDB") catalog wins, not the G-named file) and the two not-found cases.